A host can now hand a seat's turn to a bot when its user sits idle, and the idle time can change during a game. Recorded games must replay exactly, but the replayer does not know the idle setting in force when the game began or when it changed. So replays of games with idle handling diverge from what happened.

The replayer builds its host options from the record. It takes dedicated mode from the header. It gives botLevel through a lambda over levels_, which starts from header.levels and is updated by Level events. Nothing supplies idleTurnSeconds, so a replayed host never arms the idle timer the way the live one did. A recorded "timer idle" then fires into a host that disagrees about who is idle. The record now carries the idle time in the header and as Idle events, so the replayer has to follow it just as it follows levels.

I will mirror the level handling. I add an idleSeconds_ member, seeded from record.header.idleSeconds in the constructor, and pass options.idleTurnSeconds a lambda that reads it. I also handle EventKind::Idle in the event switch so that later changes apply in order. Reading the member through a lambda, rather than copying a fixed value in, matters because GameHost asks the options each time it arms the timer. Initialising idleSeconds_ before host_ depends on member order; it is declared after levels_ and before host_ is built, but I should check that host_ really comes later. A test should record a game whose idle time changes partway through and check that the replay matches.